At start, the program accepts any database file that merely opens, even one that is not its own. The operator then reaches a login that cannot work. Such a database should be refused at start, with a message naming the tables it lacks, so the operator is sent back to the database settings. A first start with no system.ini should also receive the delivered settings.

This file already has holdsTables, which answers whether a database has any of the schema's tables. That is the right test before create refuses to overwrite, but it is the wrong one for startup. A foreign file that happens to share one table name passes it. What startup needs is the list of Schema::tables() entries that are absent. I give that list in creation order so the message reads predictably. Names are compared case-insensitively against db.tableNames(), because the backends probably differ in how they report case. An empty list means the database is ours. A file that is no database at all lacks every table.

The startup path still needs a look so that openSharedConnection calls this function after opening. It should prompt once with "不是本系统的数据库" and the missing names, then drop the shared connection. A test should build a database holding only 会员管理 and check three things: the prompt names 手牌管理, it does not list 会员管理 as missing, and the connection is gone.